Session's member that brings the conversation log in line with the settings is spelled in PascalCase, ApplyLogSettings. Session's newer members, such as logFolder and defaultLogFolder, start lower-case, so it stands out. It should follow the same lower-camel naming so callers read consistently, with no change in behaviour.

Session declares ApplyLogSettings next to logFolder() and defaultLogFolder(). It points the log at the current folder and turns logging on or off from the settings. Only its name differs from its neighbours. The terminal's AppendNotice is being moved to appendNotice in the same sweep. AppendConnectBanner and LoadSettings still use the old style, so this is a step-by-step cleanup, not a rename of everything. I am renaming only the method. Its body and the order of calls around it stay exactly the same.

Every caller has to move along with it. In SettingsController, the call in setLogConversations comes before the check that opens a conversation record mid-connection, and setLogFolder calls it only when the folder actually changed. Lifecycle::startUp, the terminal-text test and the scripted main also call it. I should grep for any other caller. A compile of the whole tree is the real check, and the existing logJoinsLineBreakSplitAcrossArrivals test should still pass with only its call renamed.